When the link to the local service fails while the account check before a connect is still waiting for its reply, the client ends up in the wrong place. The request layer keeps reporting Connecting, and the client core's disconnect on that error cancels the check at this layer, so a cancel is shown instead of the real failure. The check should end as soon as an error comes from below. The status should then be whatever the layer below reports (Unavailable at the client level), with no cancel, and the check's late reply must change nothing. Connecting must work again once the service is back.

Today `BaseRequestVPNLayer` keeps the base class relays of `applicationError` and `vpnError` from the parent layer and adds `onParentError` after them. The ordering comment says this is deliberate: the error is reported first and the request is dropped afterwards. The current test pins that down. After `applicationError` from below during a check, the trace reads "status Connecting", "message Verifying account", then the error. Nothing is called below, and the layer's status stays Connecting.

The trouble is what listeners do when they hear the error. The client core answers an application error with a disconnect. Because the relay fires while the check is still running, that disconnect reaches this layer while it still owns the connect. So it cancels the check here and never goes below. The user sees a cancel where there should be an error, and the status stays stuck at this layer's own Connecting rather than following the service link's state.

I could reorder the connections or teach the disconnect path to tell a cancel from an error. Both depend on signal ordering or on extra state that is easy to get wrong. Instead, this layer relays the parent's errors itself. I disconnect the base relays and route both signals through handlers that end the running check first and then emit the error. By the time anyone hears it, the layer has no check of its own. Its status follows the one below, so the core's disconnect goes down to the layer below.

There are a few edge cases. With the service link down the status below is Unknown; with it up, Idle. Both must come through as the layer's status right after the error. A `vpnError` should end the check the same way, but it is a different signal from the application error, and the fixture's `disconnectOnError` probably reacts only to the application error. So for that row I expect no disconnect call below; I still need to confirm that against the fixture. The check's reply arriving later must pass nothing down and emit nothing. At the client level it should not matter whether an earlier connect left a record below; either way the result is Unavailable. A separate question is what the refusal itself does to the stored account. A refusal should store nothing. Signing out is the client core's answer to the accountIsInvalid notice, not this layer's job.

In this file, I replace the old test with a table over three cases: service link down, service link up, and a service error. For each I set the status below, start a connect and clear the trace and calls, then raise the error. I check that the trace holds only the error and the status below, that the layer's status matches, and that after a short wait nothing more is traced and the expected calls went below. The rejected-account test should first store the online account, then expect it still stored after the refusal, instead of expecting nothing stored. The client-level test covers the endpoint's retry error during a held account reply, with and without an earlier connect, and then a working connect after the service restarts.